The workpiece snapshot (stock.snap) that a world folder keeps is probably not created with owner-only permissions, unlike world.json and window.txt. All of a world's files should be private and written the same way, and the world tests should check this.

Today save_cells has stock_snapshot write to a ".tmp" path and then renames it over stock.snap. That temporary file probably gets default permissions, so the snapshot can end up readable by others. world.json and window.txt instead go through plat_fopen_private, each with its own tmp-and-rename code. Rather than add a chmod step to save_cells, I want every world file written one way. So save and world_window_note call plat_write_file, and save_cells passes stock.snap straight to stock_snapshot. Whether stock_snapshot then writes privately and atomically still needs a look. Failure paths get simpler: no temporary file is left to remove, and the "cannot write" or "not saved" message still reaches the user.

The WorkpieceCutsAreSnapshotted test already confirms that stock.snap exists. I will have it stat the file, assert that the call succeeds, and check that the permission bits are exactly 0600, which needs sys/stat.h and unistd.h.